The backup command-line tool (gem and indlæs) is still a placeholder that only reports that the backup cannot yet be made or read. It needs to work on the shared "Alle" area or on the user's own private area. It must decide who "own" is the same way the hent tool and the main window already do, so all three agree on which private folder is meant.

Right now the hent command keeps its own loginName helper that calls getpwuid(geteuid()) and truncates the name to 254 characters. Tmainform::GetUserFromWindows repeats the same lookup inline. The kopi tool will need this lookup too, to check that --område names the caller's own login and to call preparePrivateFolder with it. A third copy would let the definitions of "own user" drift apart. So I'm moving the function next to preparePrivateFolder in the store code as store::loginName, since that is where the private-folder rules live. The file that includes the pwd header changes along with it.

In this file, importAll then calls store::loginName. The local helper, the pwd and unistd includes, and the unused listfile include all go. Behaviour stays the same: the same lookup, the same 254 limit, and an empty string when there is no passwd entry. The main window's GetUserFromWindows should simply return store::loginName. The new kopi test probably relies on store::loginName being reachable from outside, since it uses it to build the "own area" case.